On narrow crossword and kriss-kross grids, such as a wide puzzle, a large grid font, wide side margins or a coarse preview surface, the cells get narrower than they are tall. Wide letters like W and M, and clue numbers of three digits, can then reach or cross the cell's right line into the next cell. The Sudoku help grid has the same fault with long candidate lists. Text in every grid should stay inside its own cell on every surface. The student and teacher copies should still come out at the same size.

Today FitGridFont only shrinks the grid font while the grid is too tall. Each row is two line heights, and the font drops a point at a time down to 8, or to 7 from a setting of 8. Width never enters into it. PlaceGrid uses square cells of 2 × lineHeight, but when the columns can't hold that it falls back to (ActColWidth − kGridSlack) / cols. Those cells are narrower than they are tall. A letter is drawn at LetterDX, which is half an "e" plus kTextInset, and a clue number at kTextInset. Nothing checks that a W or a "123" ends before the cell's right line. The clue number font is simply ClueNumberFontSize(gridFont), however narrow the cell is.

I'll keep the height loop and add a width pass after it. From the size the height loop settles on, the font keeps shrinking until the letter offset plus the widest letter fits in the cell width minus an inset. The shrinking loop and the widest-text measurement are the same for the crossword and the Sudoku help grid, so they belong in a shared text-fit header, ShrinkActFontUntil and WidestActText. kCellTextInset moves there too, replacing this file's kTextInset, so both grids use one inset. I'm deliberately not narrowing the text inside a fixed font or clipping it, because a fallen-off glyph is worse than smaller type.

The cell width the check needs has to be the same width PlaceGrid will use. So I'll pull that out as CellWidthFor(lineHeight). PlaceGrid can then detect the centred case by comparing against the full-width share, not by recomputing. The letter offset is measured in the current font, and it changes as the font shrinks. So it also becomes a function, LetterOffset. Both grid drawers use it for LetterDX, so the drawing and the fitting agree. CellText moves up the file because the fitting code now needs it.

One subtle point is which letters to measure. The student copy shows only the help letter, so fitting to the letters on screen would give the two copies different fonts. I'll gather every distinct letter in the grid, whichever copy shows it. Distinct is enough for a width maximum and keeps the measuring cheap. Clue numbers get their own fit, FitNumberFont. It starts from ClueNumberFontSize(gridFont) and lowers the size until the widest number, counted the same way DrawCrosswordRows counts them, fits between the two insets of CellW. This runs after PlaceGrid has set CellW, because DrawCrosswordRows calls it. A grid with no letters or numbers should pass at once, provided WidestActText of an empty list is zero. The shrink helper probably needs a floor so it can't loop below a usable size. I'll check that when I write it.

The Sudoku help grid has the same problem with candidate strings, up to "123456789" in a cell. It will fit the clue font to the widest set in SudCellW, starting from CWCFontSize. For that, SudCellW has to be computed before the font is set.

Tests should render at several resolutions, including odd ones like 55 and 61 ppi, where rounding hurts most. The crossword test uses a checkerboard of W and M letter cells. Each cell starts a word, so the clue numbers pass 100 and every piece of text has a blank cell to its right. The test asserts that no ink lies just left of that blank cell's line and none lies inside the blank cell. It also asserts that each letter cell has ink, so a font shrunk to nothing doesn't pass. The Sudoku test fills an empty puzzle so every cell lists all nine digits. It checks for ink past each cell's right line and below its bottom line, under wide margins and large clue fonts.